The VelaLight Night filter, like Glare, Illumination and the two Beam plugins, registers a panel that is only a bare interface activation with no controls. Its settings (the multiplier, the cutoff, their envelopes and the comment) live in a class hidden inside the filter's source, so no panel code can reach them. I want the Night panel to be built outside the filter and to edit a live instance's settings directly, in the same way the other VelaLight plugins are being reworked. Filtering, saving, loading and copying must behave exactly as they do now.

Today everything about Night sits in one anonymous namespace: the description string, the NightFilter class with its envelope bookkeeping, the fast lift helpers, and the callback table. activateNightPanel calls activateInterface with a null handler, so the panel has nothing to show. No code outside this file can name NightFilter, so the settings cannot be edited from anywhere else. The other VelaLight plugins have the same limitation, and they are moving their settings into headers and their panel activators out of their filter files.

For Night, I am moving the class declaration into a header, light/night.h, and including that header at the top of this file. The file then keeps only the out-of-line definitions. Because the class is now declared outside any anonymous namespace, the definitions have to be outside one as well. I am therefore splitting the file's anonymous namespace into small pieces: one around nightLineLength, one around the lift and range helpers, and one around the callbacks. NightFilter::process and the other members sit between those pieces. activateNightHandler stays where it is. activateNightPanel leaves this file, and the panel code will get its own activator elsewhere. The file no longer uses nightDescription. The description callback still has to return the same text, so I need to check that the string is now defined in the header, or wherever description() gets it, and that it still reads "VelaLight Night".

The private helpers dropEnvelope and copyEnvelope only needed the instance's envelope table. A panel that edits envelopes will need the same operations, so I am replacing them with shared free functions from library/working_envelope.h that take the table explicitly: destroyEnvelope(envelopes, handle) and copyEnvelope(envelopes, from, to). I considered keeping them as members and exposing them, but that would tie panel code to NightFilter's private layout. Taking the table as an argument works for any holder of a raw handle. The shared header replaces library/text.h in this file's includes; String probably now comes in through the Night header.

The shared functions must keep the old behaviour exactly, so I need to check them for each case. Destroying an envelope does nothing when either the handle or the table is null, and it always leaves the handle null. Copying from a null source drops the target. When there is no table, copying is a no-op. When the target is missing, copying creates it with create(0) and copies only if that creation succeeds. The constructor still acquires "EnvelopeHandler" only when the GlobalFunc is non-null. The destructor still destroys both envelopes and then releases the global only if it was acquired, through the same globalFunc. valueAt and loadEnvelope stay members, and copyFrom's order is unchanged: multiplier, cutoff and comment first, then the two envelopes.

Moving the helpers into a fresh anonymous namespace must not change the filter's output. The bracketed fast path and its plain-route fallback are not touched, so the bytes stay as they are. I should still confirm that no helper name now clashes with anything the header declares.

Tests should pin down the following. A copy whose source envelope is null leaves the target envelope destroyed and null. With no envelope handler available, copy, load and destroy all do nothing and the destructor releases nothing. A copy into an instance that has no envelope yet creates one. Saving and then loading round-trips the multiplier, cutoff, comment and both envelopes. The filtered bytes for a range of frames match what the filter produced before. A build check that the panel code can include the Night header and reach a live instance's fields would confirm the goal is met.